LODEXCOM still needs its browser: one commission record at a time in name order, with add, edit and jump-by-letter, and Esc handing the shared settings back to LODEX by replacing itself with LODEX. Handing over ends the running process, so that path cannot be tested. It must be testable without a real switch, and a failed switch should tell the user why.

Today the LODEXCOM header declares the program state (command-line args, the commission file, the current record, browse position, mode label, last key) and the entry points runLodexcom and commissionReport. runLodexcom's comment says the program normally ends by replacing itself with LODEX, and a successful replacement never returns. If the browse loop called the platform's switch directly, no test could reach the Esc path or check what gets handed over.

I'll put the switch in LodexcomState as a plain function pointer, defaulted to the platform's switchProgram, so a test can assign its own. That is simpler than an interface class or link-time substitution. It takes the program name, the args and the packed handover bytes, and returns a reason string only when the switch fails. On failure the browser shows that reason in a message box, cut to 76 characters, and browsing goes on. The commission file is close-on-exec, and every record is written before the switch, so nothing is lost. I'll also declare browseLoop in the header so tests can drive it. It never returns, and a failed record write ends the program, so a test probably needs a stub switch that stops the loop itself. A test should check that the stub gets "LODEX", the original args and the packed shared settings, and that a failure reason is shown.